Recording history costs far more than it should: every page handed to the recorder wakes its background writer, so each page pays for thread switches even though the writer processes tasks in batches. Pages should be queued cheaply, without any delay to run starts or full batches.

Right now HistoryRecorder::Enqueue pushes the task under m_mutex, sets m_bUrgent if the task begins a run, and then calls m_cvWork.notify_one() unconditionally. The writer sleeps while the queue is empty and then gathers a batch, so waking it on every push means two thread switches per page for work it would have picked up in the next batch anyway. I will decide under the lock whether a wake is needed, and notify only then. The cases that need a wake are the queue being empty before the push (the writer is probably asleep), beginsRun (the scan waits on what earlier runs knew), and the queue reaching kBatch with this push.

I am not adding a timed wait or a spin on the writer side. The three triggers should cover the writer's needs, but I still have to check how the writer's wait predicate uses m_bUrgent and the batch size. It must never sleep on a non-empty queue that is neither urgent nor full. A test should enqueue fewer than kBatch non-run tasks and check they are still written. It should also check that a run-starting task is handled promptly while a partial batch is pending.